The GeoPackage export benchmark compares zopgeo with ogr2ogr, but ogr2ogr is given GeoJSON. Its wall time therefore mixes GeoJSON parsing with GeoPackage writing, and the printed ratio cannot show how much of zopgeo's lead comes from the writer itself. I want a second GDAL measurement that removes most of the reading cost, so that GDAL's GeoPackage writing can be compared with ours more directly. I also want a ratio printed for each comparison, and the header comment should explain what each timing includes.

At present the benchmark times three things on the shared 1 M towns workspace: BM_ZopExportGeoPackage, BM_Ogr2ogrGeoJsonToGeoPackage and BM_ZopExportGeoJson. Each runs three iterations in seconds of real time. WallReporter records the wall time of each run. After the runs, main prints one ratio: ogr2ogr from GeoJSON divided by zopgeo from the database. That number is accurate, but it mixes two costs on the GDAL side. ogr2ogr has to parse a large GeoJSON file before it writes anything. Because ogr2ogr is a child process, wall time is the only thing we can measure, and the parse cannot be split out of it.

To isolate the writer, I give ogr2ogr an input that is cheap to read. A GeoPackage is a good choice because its geometries are stored as binary blobs, so reading costs much less than parsing JSON. We already produce exactly such a file with Zop_geoexchange::ExportGeoPackage, and copying it leaves GDAL doing mostly its own GeoPackage writing. I considered other inputs such as Shapefile or FlatGeobuf. Each would mean another export path and another format in the comparison, and that would blur what the number means.

The new BM_Ogr2ogrGeoPackageToGeoPackage reads zop.gpkg from the workspace and writes gdal-copy.gpkg, using the same shell-quoted command form as the GeoJSON case with layer town. I am assuming the layer in our export is named town. That needs a check against ExportGeoPackage, and if it is wrong the run fails with "ogr2ogr failed". It keeps the same check for whether ogr2ogr is installed and skips with the same message. If zop.gpkg does not already exist, for example because the benchmarks were filtered and our export was not run, it calls ExportGeoPackage first, outside the timed loop. Inside the loop, removing the previous output happens while timing is paused. That matters because ogr2ogr without -overwrite probably refuses to write to, or appends into, an existing file, and deleting the file should not count towards the time.

One edge case concerns the input file itself. If BM_ZopExportGeoPackage deletes or rewrites zop.gpkg between its own iterations, then the file I read depends on benchmark order. Registration order puts our export first, so the file should be complete by the time the copy runs. Even if it is missing, the existence check regenerates it. I register the new benchmark between the GeoJSON ogr2ogr case and our GeoJSON export, with the same three-iteration, real-time setup.

In main, the single comparison becomes a loop over pairs of a benchmark name and a label: "from GeoJSON" and "from GeoPackage". Each line uses the same ratio format and is printed only when both wall times exist and zop's time is positive. The leading newline on the old printf goes away so the lines sit together. The header comment gains a sentence saying that ogr2ogr's time includes reading GeoJSON, and that the GeoPackage-to-GeoPackage copy shows its writing on its own.

This is a benchmark with no assertions, so what a check should pin down is behaviour. Filtering the run to only the new benchmark should still work because the input is created on demand. Each ratio line should appear only when its peer ran. Without ogr2ogr installed, both GDAL cases should skip cleanly and neither ratio should print.